The metafile reader can open embedded tables, but it cannot find where a record whose indexed column holds a given value sits inside the metafile. Callers need that byte position, with clear results when the column part is missing, nothing matches, or the table or its index is absent.

Right now the metafile object opens an embedded table by a directory name such as "NAME.EXT", optionally followed by a dot and a column. It also locates directory entries through VTi_locMetaTbl. Nothing maps a key to the position of the matching record's first field byte in the metafile. I want a columnPosition(key, columnName) member next to OpenMetaTable. It takes names in the same "TABLE.EXT.COLUMN" form, so lookups reuse the directory naming that already exists.

The sentinel values need care. A name with no column part returns -1: both "SITES.DBF" and "SITES.DBF." with an empty column. A key that matches no record also returns -1. A missing table or one without an index returns 0, not -1. A test should pin those cases: no column, a trailing dot, a real table without an index giving 0 for "C000", and a nonexistent table such as "NONE.DBF.CODE" also giving 0.